Every window and dialog in the UI layer turns core text into the UTF-8 the widget toolkit draws in its own way. The options dialog and the record window each define a private `utf8` helper, and other views call `core::utf8_from_text` directly. Each of those places carries the same include and the same conversion detail. I want one shared way for UI code to hand core text to the toolkit, with the options dialog's title, option lines and close button text still looking exactly as they do now.

Right now the options dialog keeps a small helper in its anonymous namespace, `utf8`, with the comment that the toolkit draws UTF-8. All it does is forward to `core::utf8_from_text`, and that is the only reason the file includes "core/encoding.h". The dialog calls it three times: for its own window label, for each option key's `dialog_text`, and for the close button label. The record window has the same helper word for word, and the main window, message box and control views call `core::utf8_from_text` inline. The knowledge that "the toolkit wants UTF-8" is spread across five files.

I'm moving that into one UI header, "ui/toolkit_text.h", which provides `toolkit_text`. This file then drops its local helper and its direct dependency on the core encoding header. It still returns a `std::string`, so every `.c_str()` call and the width measurement loop keep working without change. One edge matters: `copy_label` copies the string, so calling `.c_str()` on the temporary stays valid for the whole call, as it does today.

The other views need the same swap. The record window and the control views draw text on every repaint, and there the header probably also needs a caching form, called as `utf8_`, `caption_utf8_` or `text_utf8_` and handing back a pointer or a reference. I still need to check that the header has this and that a cached string refreshes when the text it came from changes. This dialog only sets labels once, so the plain function is enough here. A test should check that `toolkit_text` gives the same bytes `core::utf8_from_text` did, including for non-ASCII translated strings like the dialog's 选项 title.